Throughout the runtime and its test drivers, the rule that a routine must keep its own frame, or must run in its caller's frame, is written as raw compiler attributes. The reason behind the rule is repeated in comments next to individual functions. The fault driver's fault routines and its dispatcher follow this pattern. Reports depend on it: the stop place and the back-trace that addr2line reads need these routines placed exactly right. I want that intent stated once, under names that say what each choice is for, and used the same way everywhere, this fault driver included.

In this file, CauseNullWrite, CauseDivisionByZero, CauseQuotientOverflow, CauseIllegalInstruction, CausePrivilegedInstruction and OverflowStack are each marked noinline. That gives every faulting routine a frame of its own, so the faulting address and its line in the back-trace are its own. CauseFaultNamed is marked inline with always_inline, so its calls land in DriverBody's frame and the faulting routine's caller in a report is DriverBody. The attributes do the work, but they say nothing about why, and the same pairing is written out by hand in the runtime and the program's console steps too.

The runtime header (runtime/run.h) is getting two names: OWN_FRAME, for noinline, and IN_CALLERS_FRAME, for inline plus always_inline. It also gets one comment explaining how a report finds its places. I include that header here and switch each of the fault routines to OWN_FRAME and CauseFaultNamed to IN_CALLERS_FRAME. The comment on CauseFaultNamed now says "in its caller's frame" instead of "inlined". The macros expand to exactly the attributes used today, so the generated code should not change. I keep KEEP_FRAME as a local macro because it does a different job: it forces a frame address to exist around the faulting statement. It is not about inlining. The same swap covers DriverBody, StartRun, StopForPendingIo, CheckIo, the console steps in the program, and the processor-fault stop routines.

Because nothing changes in the output, the existing fault-report tests are the check. For each fault name but stack-overflow, the report should still name the faulting routine and then DriverBody as its caller, and the stack-overflow case should still walk cleanly. A name not in the list should still make the driver end normally.